The year and cycle rulers on the wheel come from a text table of year rows. When that table is empty, lacks the row for the chart's year, or has a row whose rulers cannot be read, the wheel quietly shows a ruler name for 0 and nobody learns that the file is damaged. The user should be told once, in Italian and in the same way other damaged files are reported, which problem the table has. The wheel should still be drawn as it is today.

Right now EvaluateYearRulers builds the four-digit key, reads every line of kYearRulersFile, and walks them with `line` set to each in turn. It breaks when the first four characters match the key. If nothing matches, `line` is left holding the last row of the file. The ruler lambda returns 0 when the line is too short, so a missing row, a short row or an empty file all give 0 rulers with no word to anyone. The loop cannot currently tell "found" from "fell off the end", so I add a found flag.

I want to keep evaluation pure and put the problem into a text field on YearRulers. Evaluation stays testable that way, and DrawYearAndCycleRulers reports it through the shared damaged-file helper, ReportDamagedFileOnce with DamagedFileMessage, which other readers of tables, metafiles and databases use too. Reporting once per file matters because the wheel is redrawn often. I order the checks from most basic to least. An empty file comes first, then a missing year row, then a row found whose year or cycle ruler reads as 0. For that last case I quote the line through ShownValue and name the year key. Drawing goes on unchanged, so the screen looks as it did before.

Probably the YearRulers struct needs a `problem` string member declared in its header. Tests should cover four cases. An empty table should give the "è vuoto" problem. A table without the key should name the missing year. A matching row that is too short should quote the row. A good row should leave `problem` empty, with rulers equal to the values read.